The split CLI tests are wordier and more fragmented than they need to be. The tape helper builds each program field by field into a mutable struct before adding it. The split check and the index check are two separate tests that each rebuild the same three-program tape. One assertion, that the first output file is more than 20 bytes, adds nothing to the checks around it. I want these tests written more compactly, matching the tidier style other CLI test files are moving to, while still covering split naming, the "all" selection, and the index output in both formats.

Today ThreeProgramTape declares a test::ComposedProgram, sets name and data on separate lines, and passes it to composer.AddProgram for each of ALPHA, BETA and GAMMA ONE, adding 80000 of silence after each. Since only those two fields differ from the defaults, a designated-initializer call, AddProgram({.name = name, .data = test::ProgramData(32, 7)}), says the same thing in one line. This probably depends on ComposedProgram declaring name before data so the designators come in order. The two-programs fixture elsewhere uses the same form with more fields, which suggests that order holds.

The split test and the index test each create their own ScratchFolder pair and call ThreeProgramTape. I am merging them into one test, renamed WritesGroupsWithEditedNamesAndIndexFilesInBothFormats. The index step then reuses the existing run variable, tape and out folder, and a short comment marks where the index part begins. The other way would be a fixture class like JoinCliTest, but one test is simpler and follows what the info/list tests are doing. The merge has one edge case: the index writes three.idx into the same out folder that already holds the split outputs. That should be fine because the expected file name differs from the .tap names. The exact stdout message, "Index File <path> successfully created !", and the marquise content checks stay as they are.

I am dropping the EXPECT_EQ(size > 20, true) check on 001.ALPHA.tap. It is a weak, awkwardly written assertion. The list --json check on 002.Second_one.tap and the path checks on the split output already confirm the files were written properly. The assertions that remain still pin the edited names, the "(1)" suffix on the second split run, and both index formats.